In two test cases, the local CFileSpec variable is named `spec`: the one that opens, reads, writes and deletes a file, and the one that checks the folder/name split. The name only says it is some kind of spec. In the first test it can be misread next to the COpenFile handle and the temporary directory. In the second it can be misread next to the CDirSpec checks. The local should be renamed to say that it names a file, so the tests read plainly. What each test checks, and how, must stay exactly the same.

In ReadsWritesAndReportsPlatformFailures, a CFileSpec for "a.bin" inside a temporary directory is held in a local called `spec`. A COpenFile is opened on it with two zero arguments, and the test writes a U32 and two bytes at offset 10, then checks size and position. It reopens the file to read the value back and to expect XRead when reading past the end. After that it checks Exists, Delete, and XFileNotFound from both opening and deleting a missing file. SplitsFolderAndName also uses `spec` for a CFileSpec and checks GetFolder, GetName and GetFullPath. The CDirSpec assertions in that test build temporaries and never use the variable.

Nothing is broken here; `spec` is just a weak name. The test is about files: it opens, reads, deletes and checks that "a folder is no file". A name like `file` matches what the object stands for. It also sits apart from `f`, the open handle, and from `dir`, the temporary directory. I keep the type as it is and rename only the local. I use `file` rather than something longer like `fileSpec` because `file` is short and the type is already written at the declaration.

This is a rename with no change to behaviour. Every use must change in both tests, including inside the COpenFile{...} brace form in EXPECT_THROW, so nothing still refers to a name that no longer exists. The last two assertions in the first test build their CFileSpec objects inline and need no change. `file` does not clash with any name in scope in these tests. The existing assertions stay as they are, with the same values and exception types, so they keep checking the same behaviour and no new test is needed.